When a fault-tree or graph system is solved with multiple-path analysis, the output commands print only the overall result. `cdf` prints one distribution for the whole system and nothing per path. `eval` prints a table with only the system column. The `pqcdf` output request on such a system is not handled here at all. Users running multpath need to see each path's distribution and evaluated values next to the system total, and they need `pqcdf` to work for tree systems. Without that, the per-path analysis they asked for is invisible.

Right now `print_cdf` gets the system's distribution and handles two cases. A non-coherent repeated-event fault tree goes through `expo_print`. Everything else goes through `print_distribution_info`. It also takes an `OutputStatement` it never uses and only silences with a cast. `print_eval` passes an empty column list to `print_eval_table`, so only F is tabulated. `run_output_statement` dispatches Cdf and Eval, and Pqcdf is not among the cases shown. The per-path results from a multpath graph analysis already live with the tree solver, but this output code never asks for them.

I'll use `tree_paths(sys)` from the combinatorial tree code, which probably returns null unless the system is a graph analysed with multpath. In `print_cdf`, after the overall info, I loop over the paths. For each one I print a numbered header with `path_node_names` and the path probability, then its distribution. I restructure the non-coherent branch into an early return. That keeps its output exactly as it is now and stops path blocks from being appended to a raw expo print. The unused `st` parameter goes away. In `print_eval`, I gather pointers to each `path.dist` as extra columns instead of adding a new table routine, since the extra-column slot already exists. Those pointers point into the stored paths, which is fine for the duration of the call as long as the record isn't modified in between. Pqcdf gets its own case: it prints the Pqcdf result header and then delegates to `print_tree_pqcdf`.

Another file drops its weak fallback definition of `analyze_tree_system`, so the real solver now has to be linked in. That needs a build check. Tests should pin down several things. A multpath graph's `cdf` output lists numbered path blocks with node names and probabilities, in order. `eval` shows one column per path plus the system. A non-multpath system's output is unchanged. A non-coherent repeated-event tree still prints only the expo form. `pqcdf` on a tree produces its header and table.